The simulator tests, and the tests around them, each keep their own copy of an Unpaced() options helper. One copy also takes faults, the others do not. Every test that wants a fault or a tweaked option builds it by hand with a local SimFaults or SimOptions, sets a field or two, and passes it on. That repeats a lot of boilerplate, and the copies have already started to drift apart. I want one shared way to get unpaced options and to build a fault set or adjusted options inline, used the same way across all these suites, with no change in what any test checks.

Today this file defines its own Unpaced() in the anonymous namespace. It returns SimOptions with baud set to 0. The runner test file has another Unpaced() that also takes a SimFaults, and the velt-flash process test has a third copy. Within this file, each fault-driven test declares a SimFaults local, sets flags or pushes entries onto dropAnswer, strayBytes or hangUp, and hands it to sim.SetFaults. The sync-verdict table goes further: it declares five SimFaults locals ahead of the table only so the table can name them. The slow-flash and fifo fixtures each have a small static function that builds options for the base constructor.

The problem is duplication. The Unpaced variants have already diverged, since one accepts faults and the others do not. Every tweak also costs three or four lines of ceremony, which pulls the fault away from the case that uses it. The plan is a pair of shared support headers. The one for unpaced options gives Unpaced(), and going by the runner tests it also accepts faults. The settings one gives Faults(...), which takes a lambda that edits a default SimFaults, and Changed(base, ...), which copies a base value and applies a lambda to it. I'm including both headers here and deleting the local Unpaced.

I considered the pointer-to-member helper that the device model test uses, the `with(&SimFaults::dropAnswer, fault)` shape. It only handles appending one entry to one list. It cannot set the boolean flags or two scalar fields at once, such as badReadController plus badReadPage. Designated initializers would be tidier but depend on the language standard in use and on the field order, so I'd rather not lean on them. A mutate-a-default lambda covers every case with one shape, and it works as an expression. That matters for the table rows and for member-initializer lists in fixture constructors, where a statement block cannot go.

The edge cases are about keeping the meaning intact. Replacing push_back onto an empty default list with assignment of a one-element list such as `{{SimCommand::query, 1, 2}}` is equivalent only if the default SimFaults lists start empty. They do, since the old code built them from a default-constructed SimFaults. The slow-flash fixture has to start from Unpaced(), not SimOptions{}, because the old Slow() built on Unpaced(). The fifo fixture, by contrast, started from plain SimOptions, which left baud at its default. I'll keep that, using Changed(SimOptions{}, ...), and not quietly switch it to unpaced. The fifo lambda reads the static constexpr `fifo` without capturing it, which is fine for a constant.

Other suites change along with this one. The device model tests swap their option blocks and the `with` helper for the same calls. The runner tests drop their faults-taking Unpaced for the shared one. The velt-flash process test loses its copy too, along with its hand-rolled temp file handling. Its settings include it still needs a look. Whether any other test files keep a private Unpaced also needs checking, so that no name clashes with the shared header.

No new behaviour is under test. The existing expectations are the check: sync verdicts and attempt counts per fault, the bad-read fault appearing only in the read-back, an ignored launch leaving sync at 0, hang-up behaviour, and the latency and fifo timings. They should all pass unchanged. A small test of the helpers themselves would be worth adding: Changed leaves its base untouched, and Faults starts from an empty default.